In the four-map window, header lines the operator types (patient name, ID and similar) and the value and caption boxes are shown through QLabels that interpret their text. A name that looks like markup, such as "<b></b>", loses its brackets or gets formatted. These texts should always be shown literally, exactly as typed.

Today both helpers, Rotulo and Caixa, build the label with QLabel(texto, pai) and leave the text format at its default, Qt::AutoText. QLabel then guesses whether a string is rich text, so something like "<b></b><i></i><u></u>" is treated as HTML and shows as nothing. This matters for every label made here, including lblnome, lblID, lblrg, lblOlho, pnlTopo1, lblIndConf1, lblTipoZV and sag1, because the view rewrites their text later through the form bridge. Setting the format only at construction is enough, since QLabel keeps the format across later setText calls. I could escape the text at each SetText call instead, but that would spread the fix across callers and miss later updates. So both helpers will create the label empty, set Qt::PlainText, and then set the text. I'll also note in the Caixa comment that header lines are operator-typed and are never markup.

A test should create the real TfrmMapaView and push that markup string into each of those named controls through zv::QtFormView. After polishing each label, it should check that the label's sizeHint width is at least the font's horizontalAdvance of the literal string. That shows the brackets are laid out as visible characters and not swallowed as tags.